The map panel's show switches and atlas buttons widen the sidebar past the window when their text is long. A check box's own label never wraps, and deep or long atlas names push the width out too. Switch labels should wrap within the sidebar and still toggle their switch when clicked. Atlas entries should be cut short with an ellipsis, with the full name still available.

Today `toggle` makes a `QCheckBox` whose text is the label, so a long caption such as "Scroll-zoom dives into / out of detail maps" sets the box's minimum width and forces the sidebar wider. The atlas buttons have the same problem: each takes the full "level · name" text, and the indent grows with depth. Word-wrapping a check box's text isn't possible, so I'll put a bare check box in a row next to a word-wrapping `QLabel`. A click on the label toggles the box on left-button release, the way a check box's own text would. The box gets the label as its accessible name so it keeps a name for assistive tools. The atlas button text is elided to fit the room left over in `SIDEBAR_WIDTH`. Any "&" in it is escaped so it isn't read as a shortcut mark. The full title goes in a tooltip, and an Ignored horizontal size policy keeps the button from widening the sidebar.

The test reads text off the check box, so it must now check `accessibleName`. It should find the sibling label, confirm its wording, and mouse-click it rather than the box. That pins down that clicking the label really flips `autoDive`.